The bad-input test for IniReader measures wall-clock time around reading fifty megabytes of line ends and a fifty-megabyte line, and fails if that takes twenty seconds or more. On a slow or heavily loaded machine, or under sanitizers, this fails even when the reader is correct. The test should stop depending on wall-clock speed.

Right now FiftyMegabytesAndBinaryGarbageAreRead takes a std::chrono::steady_clock timestamp, reads the two fifty-megabyte files, and asserts with EXPECT_LT that less than twenty seconds went by. The real point of that assertion is to catch a reader that goes quadratic on huge inputs. A fixed twenty-second bound is a poor way to do that. How long the reads take depends on the build type, on instrumentation and on the host, so the check can be flaky without saying anything about the parser. A quadratic reader on fifty megabytes would probably blow far past any sensible limit anyway, so the test runner's own time-out already guards against it.

I'll drop the timing assertion and the started variable, and reword the comment so it says the time-out is what catches quadratic behaviour. With those gone, nothing in the file uses <chrono>, so the include goes too. The content checks stay the same: describe(document) equals "s{a=1,}", and the value of A has a size of 50u * 1024 * 1024.